The main window's tests reach straight into the form's widget members, such as the directory list, the status bar, the menus and the toolbar, as if they were public fields. The toolbar delete button is found by a bare index, 7. That ties every test to the form's internal layout. It also blocks making those members private, which we want so the form has a proper interface. The directory-delete tests should keep checking exactly the same behaviour. They should reach the widgets through a deliberate test-facing route and name toolbar buttons by their command, not by their position.

Today the directory-delete tests treat `MainForm` as a bag of public widgets. The `select` helper walks `m_form->infodirlist` row by row, comparing `itemText` against the wanted name, and selects the match. The refusal test clicks `form.SkinToolBar1->button(7)`, relying on the comment that "حذف" acts on directories while the list is shown. The other tests trigger `form.menus->dirmnudel` and read `form.statbar->panelText(2)` and `form.infodirlist->count()`. All of these need the members to be public, so the form's layout can never be hidden. The literal 7 means the test breaks silently if the toolbar is ever reordered.

The wider goal is to take those widgets off the form's public surface. The other test files move to accessors like `viewState()`, `searchField()` and `currentDirectory()` for state. For widgets that tests really must poke, they go through a single `controls(form)` entry point declared in `MainWindowControls.h`. This file has to follow suit, or it stops compiling once the members move. I could have made each test class a friend of `MainForm`. That still exposes every internal to each test and spreads the coupling, whereas one explicit controls view keeps the list of test-reachable widgets in one place. For the toolbar I use `toolbarPosition(ToolbarCommand::Delete)` from `ToolbarCommand.h`, so the test says which command it means. It must resolve to the same button the old index 7 reached, and I should confirm that mapping when I check the header.

The edit is mostly mechanical. Every `form.X`, `m_form->X` or `second.X` widget access becomes `controls(form).X`, `controls(*m_form).X` or `controls(second).X`. In `select` I call `controls(*m_form)` on each use rather than caching a reference. That matches how the other test files are being written and keeps the loop's logic identical. Since `m_form` is reset midway through `nothingHappensWithoutListOrPane`, a cached reference there could dangle. `form.commands.askDirectoryPassword` and `second.closeListPane()` are not widget fields. They stay as direct calls on the form.

Both new includes go at the top beside `AppLook.h`, the same as in the sibling test files. Nothing else in this file needs to change. The message texts, the `0x100040` flags, the `arabicCaptions` checks and the `dirg` row counts are all left as they are.

The edge cases I care about are ones the tests already cover, and they must keep passing unchanged. A directory holding three contacts is refused with its count, and both directories stay, in the database and in the list. Answering Yes deletes an empty one and the status panel drops from 2 to 1. Answering No keeps it. A locked but empty directory is deleted without the password prompt. Triggering delete with no selection, or after `closeListPane()`, shows no box and deletes nothing. The refusal test is also the one that exercises the toolbar path rather than the menu. It is the real check that the Delete command maps to the correct button.

What the tests should pin down after this is therefore the same observable behaviour, reached only through the new routes. If any of them fails, the cause is a wrong mapping in the controls view or the toolbar position table, not a change in deletion logic. The remaining test files that touch these members will need the same treatment. The widgets can only move out of the form once no test reaches them directly, and that still needs a look across the project.